The functions in this asset-generation tool put their opening brace on its own line. That departs from the attached-brace style the rest of the codebase probably uses. The definitions should follow the project's style so the file reads consistently and formatting checks stay quiet.

Right now MakeDir, MakeDirs and main each have their opening brace on the line after the signature. Control-flow blocks inside them, such as the if and the for loop, already keep the brace on the same line. So the file mixes two brace styles, and the function definitions are the odd ones out. I'll move each function's opening brace onto the signature line. That matches the surrounding blocks and probably the project's formatter configuration, though I should check that configuration before relying on it.

This is purely cosmetic. The mkdir call with mode 0755 stays as it is, and so do the EEXIST tolerance, the parent-walking loop in MakeDirs and the argc check with its usage message. The anonymous namespace is untouched. I won't reformat anything beyond the three signatures, so the change stays easy to review. No test needs to change, since behavior doesn't change. At most, a formatting check over the file should pass afterward.